Nothing yet checks what Ctrl+F7 shows on the settlement screen. On a new settlement, the account balance box should list the amount this settlement would post, on top of what the book already holds, and the resulting balance. Without a test pinning that down, the box could quietly fall back to showing only the book while users rely on it before paying.

The existing AccountBalance test compares the balance box with the printed block, but only for a finished book. Neither it nor any other test drives the live screen to check that the box carries the pending amount. I'll script a PrintStation with keys that open agency 011's settlement, page down and press Ctrl+F7. I'll book two ABR rows for A011: 100 on one side and 400 on the other. The pending amount comes from the screen as 200.70 + 0.30 − 12.50 = 188.50. Taking that from the 300 net credit should leave 111.50 HABEN. I'll check the text at rows 13 and 20 starting from column 12, giving the current-settlement line and the balance line.

The script runs out while the box is still up, so ABR_MENU is expected to throw console::ScriptExhausted. That needs the headless backend header. The screen header is probably needed for the menu entry point or Side. I'll assert on the screen after catching the throw, because that is the state at the moment Ctrl+F7 drew the box. I'll pin the full formatted lines, sign, label, dots, HABEN tag and right-aligned amount, so layout drift is caught too.